When a contest QSO is exported to ADIF on a band that has no FREQ of its own (4 m, 1.25 m, 70 cm and above), the record gets an empty FREQ even when the QSO has a stored frequency in kHz. The export should carry that stored frequency in MHz, still with its BAND where ADIF names one, so the logged frequency reaches other programs.

In RegistroAdifConcurso, the branch for a non-empty band takes FREQ from FrecuenciaAdifDeBanda. When that comes back empty, it only fills banda with BandaAdifDeConcurso and leaves frecuencia empty. So a 70 MHz designator QSO with 70200 kHz stored is written as <FREQ:0> followed by BAND, and the stored kHz is dropped. The empty-band branch above already uses the stored kHz, so I am giving this branch the same treatment: inside the isEmpty case, set frecuencia to MHzDeKHz(q.khz) next to the band-by-name lookup. Bands with their own FREQ stay exactly as they are.

When no kHz is stored, MHzDeKHz probably returns an empty string, so FREQ stays empty and BAND is still written. I need to check that. The header comment has to say this. The Cabrillo import test now expects <FREQ:n>MHz<BAND:…> where the line gave a numeric kHz. I am also adding an adifBandaVacia row for designator 70 at 70200 kHz, which should come out as 4m.